A simulation run can only write its redraws to two fixed destinations, a frame log and a pair of per-side logs, and it reports log write failures through its return value. Any other consumer of redraws, such as a replay, cannot receive them. A run should hand each settled redraw to whatever consumer the caller supplies, or to none. Write errors should stay with the writer, and the run itself should not fail because of them.

Right now RunSim takes a SimOutputs holding a FrameLog pointer and a SideLog pointer, either of which may be null. It returns false when a log write fails, and there is an inline overload for the log-only case. Because of this, the header includes both frame_log.h and side_log.h, and the loops are templated on kLog and thread SimOutputs through. The run is tied to two concrete file formats. Every new consumer would mean another field in SimOutputs and another failure path in the return value.

I'm replacing that with a single FrameSink parameter that defaults to kNoFrameSink. RunSim returns void, and the header's doc comment says a sink that writes keeps its own failures. That removes the overload and SimOutputs, and the header includes frame_sink.h in place of frame_log.h and side_log.h. I could have added a third pointer to SimOutputs, but that keeps growing the struct. A sink also lets a caller pair several writers, the way SingleRun now builds a FrameSinkPair from FrameLogSink and SideLogSink. The templates switch from kLog to kSink, and the display handling moves into a shared step. Callers that checked the bool now have to ask their sinks for errors instead. A test should confirm that a log written through a sink reads back the same as before, and that the run with no sink still allocates nothing.